The stock search tab is tied to the main window. It takes the main form, reaches into its page control to bring itself forward, reads the search box's text itself, sets its own tab caption through the form, and takes the login record and connection straight from the form's fields. So the tab cannot be built or tested without the whole main window, and it blocks moving the tabs into a shared layer. The stock tab should depend only on a narrow host, as the promotion and history tabs are being made to.

Today TStockTab's constructor takes a TForm1 and uses it directly. It disables form->araedit during a search and calls form->SetViewColumns. StartStockSearch switches sPageControl1 to itself, copies FForm->araedit->text() into the job, copies *FForm->sbilgi, and runs on *FForm->bagc. SetStockTabCaption calls FForm->SetTabCaption. The background step is an inline lambda that calls Tolvar, checks the stock fields, sets float formats and stores the result. The resize handling is another lambda that skips FitStockColumns while a search runs.

I want the tab to take a TTabHost. The host supplies SearchBox(), LoginRecord(), Connection(), SetViewColumns and AddSearchRowBusySign. The tab asks to be shown and announces its caption through the ShowWanted and CaptionChanged signals instead of changing the form's widgets. That means the header includes common/tabsheet.h in place of main/tabsheet.h and drops the TForm1 forward declaration. StartStockSearch takes the text as a parameter, so the caller decides where it comes from. I move the inline lambda into a static SearchStock. It needs nothing from the tab, and a named function is easier to exercise on its own. For the same reason the resize lambda becomes cxGrid1Resize. I considered giving the tab a pointer to the search box and reading it there. That would keep a widget dependency, so an explicit argument is cleaner. The declared AddStockToBasket(int stokno) probably gathers the add-to-basket path that the promotion tab stops including directly. It still needs a look to see where it gets its dialog.

Every caller of StartStockSearch has to pass the search text. The form has to implement TTabHost and connect ShowWanted to selecting the page and CaptionChanged to the tab caption. A test with a fake host should check three things. Starting a search emits ShowWanted and uses the given text rather than the box's. The busy sign and the box's disabled state follow the search. A resize during a search or its measuring leaves the widths alone.